The test PruefBasisplan.IsWhatTheChoiceBoxesBuild fills in the choice boxes for a valid Q1 plan by hand, across sixteen separate selections. Other tests probably need the same known-good plan, and copying the list means the copies can drift apart without anyone noticing. The valid plan should be defined once in the shared test support and used from there, and the test should behave exactly as it does today.

Right now the test takes the main window, f, from Umgebung and calls userChoose on each box in turn. The boxes cover the foreign language, the sciences, social studies, religion, music, the electives, the VK courses, the project course "Schüler experi." and the Abitur subjects. It then shows the report and expects it to be empty. That block is the canonical "valid plan". I want it in support/Plaene.h as test::GueltigerQ1Plan(TForm1&), next to Faelle.h and Testprogramm.h. The helper should take the form rather than the Umgebung so a caller can still pick its own environment. The call sequence has to move over in the same order with exactly the same strings, because some boxes probably depend on earlier choices, such as the Abi boxes on the subject picks. A changed order or a changed text could quietly give a different plan.

The test itself does not change. The report after MeldungAnzeigen must still be empty. If the helper drifts, this test fails, and that is the guard I want. At the same time, AlternativPKWahl is being built from PKWahl plus "Soziales Engagem.", so the project-course texts used here stay consistent between the two lists. Later I should check whether other tests duplicate the same sequence and could switch to the helper.